When orv-service is started with a small limit on how much of the database's write-ahead log an export may hold back, writes made during a long export end that export from the service side. Nothing checks what the logs report page does then. It must treat this like any other failed export: no success message, the user's earlier file left exactly as it was, and no stray files in the folder. The records written during the export must also still reach the database. Without a check, a cut-off export could be reported as a success or leave a damaged file behind.

The page's tests already run exports against the real orv-service while the log changes. The data-driven exportWhileTheLogChanges test checks that the export succeeds and its file matches the expected contents, and that the service stops cleanly. None of them starts the service with a write-ahead log limit. So the path where the service gives up on an export because writers keep the log growing has no test at the page level. From the client's point of view that path probably looks like a reply that ends early or an error. The question is whether the page reads it as failure.

I write a separate test instead of adding a row to exportWhileTheLogChanges. This case needs its own service command line: a database seeded through servicectl with one device and 2000 log records spaced an hour apart, and the service started with a 65536-byte limit. Because the real service takes the socket path, I reset m_service first, as the neighbouring service tests do. I also set ORV_IOKIT_TIME_SCALE to 0.01 in the environment. Plugging sticks is done through simulated hardware, and that keeps it fast enough to happen inside the export.

Timing is the delicate part. The plugs have to land while the export is actually running, not before or after it. I queue them with a zero-delay single shot, which runs once the modal progress dialog's event loop is spinning. Inside it I verify that a QProgressDialog exists, so the export really is under way. Then I plug four usb-stick devices with distinct serials, checking each tag starts with "usb-", and set a flag. After the click I assert the flag, so a run where the plugs never happened cannot pass quietly. The next QMessageBox that appears gets rejected through ModalAnswer. If that answer never ran, no success box was shown.

The outcome I pin down is the following. No message box appears, and the captured log contains "Error!". The file contents stay exactly "\"earlier export\"\n". The folder lists only log.csv, so no temporary or partial file is left behind. The service then reports 2004 log records, the 2000 seeded plus one "Connected" record per stick. That last count shows the writes that ended the export were kept, not lost. Finally the service must still stop with exit code 0.

The limit of 65536 bytes against 2000 rows and four plugged devices is a guess at what reliably exceeds the limit. If the service's checkpoint behaviour makes it flaky, the seed size or the number of sticks may need raising. The service-side enforcement of the limit also needs a look to confirm it ends the export rather than stalling the writers. If it only stalls them, the page would probably report success and this test would catch that.